Stored rows need a keyed tag that binds a row's fields together. Each tag should depend on the key, on every field's bytes and on where one field ends and the next begins. There also needs to be a reliable way to check a stored tag against an expected one. Today nothing produces such a tag, and unit tests should pin down how it behaves.

Today the crypto utility only offers TemplateCrypto, which enciphers and deciphers values. It has no keyed tag over several inputs, and no way to say whether a collection was written under a given key. I am adding a class that holds HMAC-SHA-256 state keyed once in the constructor, and each call to `tag` works from a copy of that state. Hashing the parts one after another would let "ab"+"c" collide with "a"+"bc" or with "abc" alone. So every part is preceded by its length as eight bytes. A zero-size part may have null data and adds only its length prefix. The comparison helper checks the stored size first and then compares in constant time, so a truncated or empty stored value fails rather than matching a prefix.

The test should pin down several things. The same key and parts must give the same tag. Moving the boundary, changing the key, or passing the same bytes as a single part must each give a different tag. The `matches` helper must accept the exact tag, and must refuse a tag with its last byte flipped, one byte short, or a null pointer with size zero. The stores' own tests are being adjusted elsewhere. How the stores will use this class still needs a look.